The intra-picture scan over a transport-stream buffer can go wrong for very large buffer lengths near the top of the 32-bit range: its packet bound check can wrap and let it step past the end. It should stop at the last whole packet for any 32-bit length. The PID comparison should also compile cleanly without signed/unsigned mismatch warnings.

FindFirstIntraPicture walks the buffer in kTsPacketSize steps with a uint32_t index and stops when at + kTsPacketSize <= length fails. For ordinary lengths this stops at the last whole packet. If length is close to UINT32_MAX, though, the index can reach a value where at + kTsPacketSize, computed in 32 bits, wraps to a small number. The check then passes and the loop reads a packet beyond the buffer. I make the index uint64_t so the sum cannot wrap for any uint32_t length. This is probably simpler than rewriting the condition as at <= length - kTsPacketSize, which needs a separate guard for lengths shorter than one packet. buffer + at with a 64-bit offset is fine.

In the same line area, the PID expression masks packet[1] with a signed 0x1F, so the shifted value is an int that is compared with the uint32_t pid. I mark the mask unsigned. The value is never negative, so matching does not change, but the mixed-sign comparison warning goes away. A test should check that the scan still stops at the last whole packet and ignores a trailing partial packet. It should also check that a buffer shorter than one packet finds nothing, and that a PID with all 13 bits set, such as 0x1FFF, still matches.